Plain text search in a long line list is slow. Every line the search reaches is read into its UTF-16 form first, even when the line is stored as 8-bit text and plainly cannot contain what is being searched for. Searches should skip such lines cheaply, in both directions, with and without case-insensitive matching. The results must not change at all: every line that holds a match today, including matches that depend on case folding beyond ASCII, must still be found. Pattern-matcher searches can stay as they are.

Today FindTextInLines already skips lines that are too short from x onward, but only after it has called GetRawView on each line. For a line held as 8 bits, that call probably widens the bytes into scratch before any comparison is made. I want a test on the stored bytes that returns false only when a match is impossible, and true in every case where I am unsure. The full comparison still runs after it, so the test never has to be exact. On TEasyLineText it returns true for wide lines and for empty text, and false when the text is longer than FLength. Trimming only shortens a line, so the stored length is still a valid bound.

Without case folding, text that does not fit in 8 bits cannot appear in an 8-bit line. With case folding I stay cautious. If the first unit is at 0x80 or above, I return true. Any later unit at 0x80 or above matches any byte. Only ASCII letters are compared in both cases, since no unit from 0x80 to 0xFF has an ASCII letter as its other case. To find start positions, I use memchr for the first unit and for its flipped case, and take the nearer hit each time. This is faster than stepping through every byte. The end bound keeps every start where the whole text fits, including the last one.

The list base class needs a virtual that returns true by default. The arena-backed list still needs a look to forward it to the line. Both search loops call it, but only when there is no matcher. Tests should cover these cases: a hit whose first letter differs in case; a hit at the last possible position; folded non-ASCII text that must still be found; an exact search for Latin-1 text; and wide lines, which must be unaffected.